CQuillButton and CQuillButtonEx each carry their own copy of the same plumbing: storing the control id, enabling hover tracking, relaying clicks as an id-carrying signal, and moving between normal and hover as the pointer enters and leaves. Keeping two copies in step is error-prone. Both should share a single implementation while behaving exactly as they do today, so that future skinned buttons stay consistent.

Right now both button classes inherit QAbstractButton and CWidgetBase directly. Each constructor sets the control id, turns on Qt::WA_Hover and connects clicked to emit clickedId(controlId()). Each has its own setState, which stores m_state and calls update(), and its own enterEvent and leaveEvent overrides that set Hover and Normal. I want one base class that owns the state, the hover handling, the id signal and the image slots. Then CQuillButtonEx's constructor becomes empty, and CQuillButton's only sets itself checkable.

The awkward case is CQuillButton::mousePressEvent. It currently writes m_state = Hover directly, which skips the repaint, flips the checked flag and then calls update() once. Once m_state is private to the base, I have two options. I could call setState and repaint twice, or I could expose a protected setStateQuietly that only stores the value. I'll take the quiet setter so press handling is unchanged, and read the current value through state() for the Pressed comparison. The rest of mousePressEvent, and any other m_state uses in either button, still need checking. A test should confirm that entering sets Hover, leaving sets Normal, clicking emits clickedId with the control id, and a left press on CQuillButton toggles checked and ends in Hover.